The dropdown list tests split one behaviour across two tiny test cases: reading lines, and truncating an overlong line to 79 characters. The suite is meant to be consolidated so that each test covers a whole behaviour. Merge them into one test whose name states both rules.

Today one test checks that loadItems keeps non-empty lines ended by CRLF or LF, keeps a whitespace-only line, and returns nothing for a missing file. A second test checks that readItems cuts a 100-character line down to its first 79 characters and still reads the "Next" line after it. Both describe the same rule for reading a .cbi file. Other test files in the project are being folded together the same way, so the dropdown tests should follow that pattern rather than stay split.

I'm merging the truncation checks into the first test and renaming it ReadsNonEmptyLinesEndedByCrLfOrLfUpTo79Characters. The old test name becomes a comment above the truncation block so its intent isn't lost. The assertions stay exactly as they are: the same fixture files, the same expected Items, and the same use of both loadItems and readItems. No production code changes. The test still has to show that the 79-character cut does not swallow the following line.